The test double for events can only wait until a given number of events has arrived. That does not work when a test needs one particular event, such as a watcher event naming a certain path, and other events may come before it. Tests need to wait for a matching event, with a time bound, instead of counting arrivals.

At present the event double stores what it receives in gesendet_ under m_. Its only wait, warten_auf, blocks on cv_ until the list holds at least n entries or the bound passes. The new watcher test creates many folders past the inotify watch limit and expects an event that names "alt.md", which means "read everything again". How many other kelbo-ordner events arrive first is not fixed, so a count tells the test nothing useful. I want a companion, warten_bis, that takes a predicate over name and payload and reuses the same lock, condition variable and default 30-second bound. The predicate goes inside the wait_for lambda, so every wakeup checks the whole list again, including events that arrived before the wait began.

It returns false on timeout so the test can assert on the result. I make it a template so a plain lambda such as the one from nennt can be passed without wrapping it in std::function. This relies on the sending side notifying cv_ on each event. warten_auf probably already depends on that, but I will confirm it. The test should check that the reread event names the path it expects.